When a database statement fails, the error the user sees is only the bare engine text, such as "database is locked", "database or disk is full" or "unable to open database file". Nothing in it says which database file caused the failure. That matters when there is more than one database, for example when an import copies rows from one to another, and when a user has to find and fix the problem file. Every database error should begin with the path of the database file, followed by ": " and then the engine's text.

Right now the table code calls the static KovaDatabase::exec(query) in several places: selectKey, isVisible, moveTo, both branches of store, and deleteRow. The query code and the table-copy helpers do the same. A static exec cannot know which database the query belongs to. When it fails it can only raise the engine's message, so the path never reaches the user. KovaQuery's cursor moves in first, next and last have the same gap, because they call ThrowEngineError with nothing but the QSqlError.

The fix is to make exec an instance method and have each caller go through the database object it already holds. KovaTable has m_database and already uses it for prepare, so changing the exec calls to m_database.exec is the natural step. The copy helper has two databases, so the insert should run on `to`, and the reads should run on the `database` argument. The cursor-move errors in KovaQuery should go through m_database.throwError, so they get the same prefix. I also considered looking up the database from QSqlQuery's driver or connection name inside a static helper. That is more indirect and breaks easily, while every call site already has the right object at hand.

I also have to check the static exec and ThrowEngineError callers I haven't reached yet, and decide whether the static exec should be removed so nothing keeps using it. Errors raised while opening the database need the path too, even though no query exists at that point. Tests should pin the exact text: the locked case and the disk-full case give filePath() followed by ": database is locked" or ": database or disk is full". Opening a folder as the database gives the folder, a slash, the local file name, then ": unable to open database file". The kovactl import run against a locked database should print that path-prefixed message after "kovactl: ".